Menus built from our own text treat "&" as a mnemonic marker. A profile named "R&D" therefore shows up in the tray's Docks submenu without its ampersand, and window titles in a tile's context menu lose theirs the same way. Menu rows should show names exactly as the user typed them.

Right now the menu-filling code turns each row's title straight into a QString with QString::fromStdString and gives it to QMenu::addMenu or addAction. The chord text and DockRow's remove title are passed the same way. Qt reads a lone "&" as the start of a shortcut, so "R&D" is drawn as "RD" with the D underlined. Fixing each caller on its own would scatter the escaping, so I'll send every menu-facing string through one helper in ui/foundation/QtText.h that doubles the ampersands. The tray, the model menus, DockRow's context menu and the chord column then all escape the same way.

The tests need to check what the user actually sees. action->text() returns the escaped string, while iconText() returns the displayed text with mnemonics stripped. The tray test renames the main profile to "R&D" and expects the Docks submenu entry's iconText to start with "R&D — bottom". The tile test uses a window titled "R&D notes" and compares iconText.